Every table has a schema with its own text field width, but writes don't honour it. Insert and Modify turn a record into its stored form without knowing that width, so the schema setting has no effect on what a write accepts or stores. Writes should measure record texts against the table's own width, and callers should be able to ask a table how wide its text fields are. Separately, every place that opens a write transaction repeats the same begin/commit/rollback handling by hand. Each copy is a chance to leave a transaction open when an error occurs.

Right now `Table::Insert` and `Table::Modify` call `StoredForm(record)` with only the record. So the conversion can't see `FImpl->FSchema.TextSize`, and the width recorded in the schema is ignored on the write path. I'm passing the schema's `TextSize` into `StoredForm` from both methods. I'm also adding a small `TextFieldSize()` accessor on `Table` so callers can read the width instead of assuming it. The merge code calls `StoredForm` too and needs the same width. There I plan to catch the `InvalidValue` error and rethrow it naming the incoming record, so an over-long text from the other copy stops the merge instead of being cut. Any other callers of `StoredForm` still need a look.

For transactions, `RunTransaction` does `FDb.Exec("BEGIN IMMEDIATE")`, then `COMMIT`, and in the catch it issues a bare `ROLLBACK` before restoring the cache size. The same pattern is copied across the change-stamp setup, the writer registration, record deletion, table copy and merge. Some copies also check `sqlite3_get_autocommit` to avoid nesting. I'd rather have one scoped `Transaction` object than patch each copy. It begins on construction, has an explicit `Commit()`, and rolls back on destruction if it was never committed. It needs an immediate mode and a deferred one for read-only snapshots, and it has to behave sensibly when a transaction is already open, as the `ownTransaction` checks did.

In `RunTransaction` the object lives inside the `try`. So on a throw it is destroyed during unwinding before the catch runs. The rollback therefore still happens before `restore()` puts `cache_size` back, the same order as today. Tests should pin down three things. First, a record whose text is wider than a narrow table's `TextSize` is rejected on insert and modify. Second, a failure inside `RunTransaction`, including `RequireSameFileNow` throwing, leaves no rows behind and no transaction open. Third, nested use inside an outer transaction does not commit early.